The tidewall storage sources are formatted inconsistently. Include blocks follow no order, some log calls run well past the usual line width, and continuation lines and namespace-closing comments are spaced unevenly. The code should read as if one formatter had run over it, with no change in behaviour, so that reviews of later functional changes are not cluttered by layout noise.

In tw_perf_params_version_v2::configure the quoted includes come as glfs_admin, log_level, then ts_platform_info. That is not alphabetical, so any tool that sorts includes would keep reshuffling them. The failure log inside the volume loop is one very long line. The continuation of the keys array, the "MaxSFileContainerItems" pair, sits one column off from the opening brace of the first pair. None of this is a bug, but it breaks the layout used elsewhere. I plan to sort the includes by path, wrap the long logMessage call after its level argument with the rest aligned under the first argument, and fix the array alignment. The logic, the return codes, the keys and their values all stay as they are.

Hand edits in only this file would drift again. The sibling sources that show the same problems probably need the same treatment. That means the other perf_params versions, tw_storage, and glfs_admin, including two spaces before "// namespace" and collapsed constructor initializer lists. Because nothing changes semantically, no new tests are needed. The existing builds and tests should pass unchanged, and rerunning the formatter should produce nothing more to change.